Importing a shapefile maps the main file, so if another process truncates it while it is being read, the reader crashes. Shapefile import should read from memory it owns. When the file changes mid-read, the import should report that as a fault on the set instead of failing silently.

The shapefile importer keeps its main file in a MainFile struct whose member is a vd::os::MappedFile. A page of a mapped file that is cut while we read it kills the process, and the mapping's bytes also shift if someone rewrites the file in place. The os layer now offers FileBytes in place of MappedFile. It copies the file into process memory, keeps the bytes that could be read if the file is cut, and reports whole() false when the file grew, shrank or was written during the read. So the member type changes. The RecordWalker and the size() checks keep working on data() and size() as before.

A partial file still yields records, so I don't refuse the import the way the XML importer does. Instead, when whole() is false, I add ChangedWhileReadText to set_faults next to the cut-short message. A test should shorten the file mid-read through the block hook and check that the fault appears and the earlier records survive.